Today the JUnit report caps a directory's lines beyond the tolerance by bytes, a megabyte per directory. That is hard to reason about and costly in memory when many directories fail. It should keep a fixed number of those lines instead, with counts telling the rest. The HTML page should also say when, on which host and with which options the call ran, the way the JUnit suite already states time and host.

Right now `junit_lines::append` keeps whole lines until `kept_.size() + line.size()` would pass `output_limit` (1 << 20). It then sets `full_` and refuses more. It also reserves the full megabyte up front on the first line. That is a real allocation per failing directory, held as long as the report lives. A line count is easier to state and bounds memory roughly with line length. So I replace the byte limit with `junit_line_limit = 100`. `append` returns false once the count is reached, and after keeping the hundredth it reports that it wants no more. That makes `full_` and the reserve unnecessary. The comments on `directory_report::output` and on the limit move from "how much" to "how many". A test should check that exactly 100 lines are kept and that the left-out count covers the rest. It should also check that a run with fewer lines keeps them all.

For the page, the timestamp and hostname logic lives in the `junit_report` constructor today. I move it out into a small `call_origin` struct with a static `now(options)`, so that both reports take the same data. `junit_report` holds one `call_origin` instead of two strings, and `html_report` takes one too, built with `settings.options`. The JUnit text should stay byte-for-byte the same apart from that.